The read-only helpers that the report engine uses, findDeclared and ReadQuery, take a raw sqlite3 pointer, so every caller in reports has to reach into the store for Database::handle(). They should accept the open store::Database itself. That keeps the engine's handle out of the report code and its headers, and it still works with any open file.

Today findDeclared and the ReadQuery constructor take a sqlite3* and hand it straight to sql::Statement. The header comment tells callers to pass Database::handle(). Because of that, the report headers forward-declare struct sqlite3, and Catalog::load, buildQuery, readRows, readHeading, runStatement and QueryBuilder all carry the raw pointer. I want the public signatures to take const Database& instead. Inside ReadQuery's source I get the connection through handleOf(db), which comes from store/Handle.h, so the report code no longer passes sqlite3 to the store. The statements and the read-only check stay the same.

The report side has to change with it. QueryBuilder keeps a const store::Database& member, so the Database has to outlive the builder, and that is probably already true. The sqlite3 forward declarations and the prepareReport declaration come out of the report headers, and the engine header includes PrepareReport.h instead. In the Formula test, the catalog can no longer load from an in-memory handle. The test writes a temporary file and opens it read-only through store::Database::openFile. It should still check that "guests" is found case-insensitively and that both tables load.